When a message box is printed to the terminal, the line is built as caption, " : ", then text. Some texts already begin with the caption word, such as "ERREUR : …" in an "Erreur" box, so the user sees it twice. The caption should appear once, with its case ignored.

Right now TerminalPrompter::show writes request.caption, then " : ", then the text with CRLF turned into LF, all through StandardStreams::forStream on stderr. The CLI's failure path builds the same string by hand from sCaptionError and e.message(), and recordRefusal puts "ERREUR : " in front of its message. When the text already starts with "ERREUR :", the output says "Erreur : ERREUR : …". I'll write one static helper that joins a caption and a text. It leaves the text alone when it already begins with caption + " :", compared case-insensitively, and otherwise adds "caption : ". Putting it on TerminalPrompter lets the CLI and the scheduled record call it too, instead of patching each caller.

The match has to include the " :" and not only the word, so that "Erreurs de lecture : 2" still gets the prefix. An empty caption must not count as a match, since every text starts with " :" trivially only when it does. The tests should cover an exact repeat in a different case, a text that starts with a longer word, and a text with nothing in common with the caption.